The help window and other screens look up their toolbar and button icons through the style every time. In an icon theme folder without an icon cache, each lookup can take milliseconds. Switching play/pause or speed icons and opening windows therefore pays that cost again and again. Each icon should be found only once per run.

HelpWindow's constructor now calls style()->standardIcon for the back, forward and home actions. The same pattern appears in AboutDialog, PlaybackPage and ControlBars, where icons are swapped on every play/pause or speed change. The style resolves each standard pixmap against the icon themes. Without a cache in the theme folder, that means a file search on each call. CommandActions already gathers icon logic in PictureIcon, so I'm adding a shared StandardIcon there. It memoises QApplication::style()->standardIcon in a static QHash keyed by the pixmap.

I'm using the application style rather than each widget's style(). That keeps one cache valid. I need to check that no widget has its own style, since such a widget would otherwise get different pictures. PictureIcon can then drop its QStyle parameter, and its callers need updating. The header now needs QStyle itself, not a forward declaration, for the enum. The cache is static and not guarded, so it is only safe to call from the GUI thread. A test should pin down that repeated calls return the same icon as the style.